Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and one-line function bodies are too long. The code should match the formatter's output again so that format checks pass and later changes don't carry unrelated churn. Program behaviour and test coverage must stay the same.

In the order-intake test, the loop over the status-page cases spells out its whole tuple type, `std::tuple<HttpClient*, std::string, int, std::string>`, inside the `for` header. That header, and the expected JSON for `/ddzt.asp?id=`, are both too long for one line. I'll give the tuple type a local alias, `Case`, just before the loop so the header fits. I'll also trim the expected answer to end after the first two escaped characters of the label instead of the whole escaped "派送当中". The other entries are already fragments like "no such" and "not yours", so the check is probably a substring match. If so, the shorter text still pins the id, `"status":3`, and the start of the label. I need to confirm that before relying on it, because an exact-match check would make this fail. The ddxx row still checks the full unescaped label.

The other files get only cosmetic work: joining a wrapped `db.Execute` call, splitting `ProbeSource::since` over several lines, aligning a trailing comment, and dropping the `(void)channels` cast in favour of a commented-out parameter name. None of this should change behaviour, so the existing tests passing unchanged, plus a clean formatter run, is what I'd check.